When the quote session fails to start, Init just returns false and writes nothing. Nobody can tell whether the connection, the login or the commodity details query failed, or whether the server refused, stayed silent or dropped the line. Each failure should write one log line naming the step, the server and the cause, including the server's error code and text when it sent them. That text must not be able to break or flood the log. Separately, history answers the session never asked for are stored in full, and each may carry a huge number of bars. Only requested answers should be taken, and a period should keep no more bars than a copy can ever return.

Today Init turns every failure into a bare false. A non-zero return from Connect, ReqLogin or ReqQryCommodityDetail, a wait that times out, and an answer of false all collapse into one outcome. The callbacks throw the cause away as well. OnDisconnect ignores its reason, OnLoginRsp passes only `error_code == 0` to `result`, and the details refusal does the same. The header even says that nothing is logged except a bad port. The channel between callback and waiter, `result`, carries only a bool, so the cause is gone by the time Init looks.

I keep `result` as it is. Instead the callbacks record the cause in a small guarded record: whether it came from the server, a code and a text. Init clears that record before each step. On failure it writes exactly one line, and there are four kinds. A send that did not go out gives the step and the call's return code. A wait that ran out gives the step and `waitMs_`. A server refusal gives the code and the text. A dropped connection gives the disconnect reason. Only the first cause of a step is kept, because a disconnect that follows a refusal would otherwise overwrite the more useful refusal. Every line names the step and `ip:port`, which are built once.

The server's error text goes into a log line, and so does the configured ip. So I pass both through a formatter. It handles a null pointer, turns control bytes (line breaks among them) and 0x7F into `\xNN`, and stops after 256 bytes. If it cuts the text, it backs up so the cut does not split a UTF-8 sequence, and it appends "...". It scans only up to limit plus one bytes, so a huge message is never walked whole.

The details step waits in two parts: the answer has to arrive within `waitMs_`, and then it has to be applied within a further limit. Wait does not say which part ran out, so that timeout line names both limits. The apply limit is the constant kDetailsApplyLimitMs today. I make it a constructor argument that defaults to that constant, so a test can hold the store lock and show the wait ends at the limit rather than when the lock is released.

For history, OnQryHistoryRsp currently accepts any error-free answer and assigns all its lines to the slot. I will count outstanding requests per (code, period) under `store_mutex`. QueryHistory marks the request before sending, because the answer may arrive before ReqQryHistory returns. If the send fails, it takes the mark back. An answer with no matching mark gets a throttled warning and is dropped. An error answer still consumes its mark. The slot keeps only the newest `kSlotCopyLimit` bars, because GetKlines never copies more than that: 500 for period 0, 50 for the others. The window handover still slices the newest `kChartHandOverLimit` bars out of the full answer, so `total` has to be computed before the slot is trimmed. The header needs `<map>` and updated comments. Tests that feed answers straight to the callback must call the marking method first.

The tests should pin down several things. With the store lock held, Init fails at the configured apply limit. After an 800-bar 1-minute load the slot holds 50 bars starting at time flag 751, and period 0 holds 500. An unasked history answer is ignored with one log line and leaves the store and the window untouched. Each failed start-up step writes its one line with the right cause. Embedded line breaks and over-long server text come out escaped and cut.